Plain-text tooltips, meaning the exact resume line a copy button will copy and the "Actions for …" hints on row menus, are each built by hand as a small escaped HTML paragraph, in several places. The wanted outcome is that every view shows such text literally, with no markup, on a single unwrapped line, and gets it the same way, so none of them drifts from the rest.

Right now NativeAccountSessionsView sets the copy button's tooltip to a `<p style='white-space:pre'>` wrapper around `resumeLine->toHtmlEscaped()`. NativeMoveProgressView does the same thing for its copy button. The computers view and the fleet view go through `SecondaryContent::plainTip`, which produces that same string. So there are at least three copies of one rule, and the comment "never as markup" lives only in the call sites. I want one shared helper in design/ui, `setPlainTip(widget, text)`, that owns the escaping and the no-wrap behaviour. It should take the widget itself and not return a string, because the fleet view's `where` label sets its tip through `setTip` and not `setToolTip`, and the helper has to cover that case too.

With the helper in place, `SecondaryContent::plainTip` goes away and every caller includes PlainTip.h. This file only has to include the header and call `setPlainTip(copy, *row.resumeLine)`. The clicked lambda still copies `*row.resumeLine` as before. Tests should check that a resume line holding `<`, `&` or spaces appears verbatim in the tooltip and is not wrapped. They should probably also check, through the accessibility bus, what a screen reader hears for these tips.